The calibration dialog lets a technician do single steps: a gas zero or span, the current input and the 4/20 mA output points. Each step is journaled on its own. There is no guided way to walk through a full calibration, and no function check against a test gas with a tolerance. The journal cannot link the steps of one session, and it cannot tell that a write was attempted if the program dies before the step finishes. We want a step-by-step calibration and a function check inside the dialog. Their records should be grouped in the journal, each step should get a "started" record before its write, and the status bar should confirm success.

Today applyCalibration reads everything from the current tab: which tab it is, zero or span from comboBox_CalibSens, and the gas value from doubleSpinBox_CalibConc. It then does the measure, compute and write, and emits stepCompleted with a CalibrationStep. MainWindow turns that into one journal record. Nothing identifies the record or ties it to others. A guided session therefore cannot reuse the calibration, because the logic is welded to the widgets. Also, the only record appears after the device work, so a crash in between leaves no trace that a write was attempted.

I'll split the work into runCalibration(tab, zero, gasShown, group). applyCalibration becomes a thin caller that passes the widget values and an empty group. The guided session's adjustRequested goes to sessionAdjust, which calls the same function with the session's group. I'm not copying the logic into the session widget, so both paths give identical journal records. CalibrationStep gains uuid and group fields. Just before the write, the dialog emits stepStarting with the same step and uuid. MainWindow writes a record marked started, with ok cleared. The codes read back after a step go out as codesRefreshed, and a short text goes out as stepConfirmed for the status bar. Calibration builds the two GuidedSession tabs itself and exposes them through calibrationSession() and functionCheck(). That way MainWindow can hand them the technician, organisation and tolerance from the ini file and connect their recordReady. The ini file grows to ten lines and is trimmed back to six when the new settings are empty.

Edge cases to cover. On the session tabs, timerTick should only feed live readings while a session is running. Quitting must cancel both sessions. A started record that the journal refuses must not raise a second error box; it gets reported once, with the step's own record. Tests should pin down three things: the started record and the final record share a uuid; guided steps carry the session's group; and an ini file without the new settings still saves as six lines.